When a scan's output contains many control characters, the resulting setScanOutput event can grow past the frame limit once it is JSON-encoded, because each such byte expands to six bytes. The raw byte count stays under the output limit, so the oversize message can go out unchecked. Every event must fit in a frame. When one doesn't, its "stdout" should be cut to a prefix of the original, flagged as truncated, and logged with a warning.

Today, output that runs past the byte limit, or that won't fit a frame, is cut with a warning, and an existing test covers that. That check probably counts raw bytes, though. JSON escaping expands control characters: each becomes a six-byte escape. So 30000 bytes of 0x01 followed by 50000 plain bytes is 80000 raw bytes but encodes to well over 200000 bytes. The limit therefore has to be enforced on the encoded event, not on the input. I still need to confirm exactly where the current check sits.

I plan to size the serialized event against the frame limit. If it is too big, I shrink the "stdout" string until it fits, set "truncated" to true, and emit a warning naming the event, the kept byte count, the original size and the field. Applying a fixed expansion factor to the raw bytes would be simpler, but it is wrong in both directions. It over-cuts plain text and depends on guessing the escaping rules, so I prefer measuring the actual encoding. The cut must land on a byte boundary of the original data, so the kept text is an exact prefix of it.

The test writes that file, points SYSKNOT_OUTPUT_FILE at it, and starts a scan. It then checks three things: setScanOutput arrives before setScanComplete, "truncated" is true, and the kept stdout equals the leading part of the data. Every recorded frame size must be at most ActiveState::kMaxMessage. Finally, stderr must contain the WARN line with the kept size and "of 80000 bytes of \"stdout\"".